The station window tests are flaky on a loaded test machine. The simulated boards start as running applications, and those must answer the run's first question within 50 ms, which a busy machine does not always manage, so runs fail for reasons that have nothing to do with what the test checks. The test that pulls a serial board mid-run can also wait forever if the bay fails before it shows any progress. On top of that, the test reads the run records by linking the record store directly rather than going through the records tool, the way an operator would. The tests should pass reliably under load and check the records as the records tool reports them.

Today every board in these tests is started with an empty argument list, or only a fault option such as "--error-rate 1". So each simulator comes up as a running application. A run has to get an answer to its first question from it within 50 ms. On a busy machine the child process sometimes misses that, and a bay that should complete fails instead. The cause is the test setup, not the station. A board that waits in its own loader is reached by polling, which tolerates a slow machine. A board after a run, or one powered on with ENTER held, is also in that state, so it is still a realistic target.

I'll use a fixture helper, LoaderBoard, which puts "--mode loader" in front of any fault options. Every construction of TSerialBoard and TBoardProcess here then goes through it, including the refusing board: LoaderBoard({"--error-rate", "1"}). The one exception is the first serial board in the four-bay test. It still gets an empty vector, because that test deliberately pulls it mid-run. The alternative was to make the tool's 50 ms window longer, but that would change real behaviour to suit a test, so I'm not doing that.

The device-vanishes step currently waits only for Bars[0] > 0. If the bay fails before any progress appears, for example because that first board missed its 50 ms, that wait never ends and only a timeout catches it. I'll let it end when the bay has stopped running as well, then assert that the bay is still running and print ResultText. An early failure then shows up as a clear failed assertion with the reason, and serial1 is only reset while a run is actually in progress. The later assertions are unchanged: the run count reaches 2 and the cause starts with "Waited 2.0 s for the board after".

For the record check, I'll stop linking TRecordStore and reading records from code. Instead I'll run UPDATER_RECORDS_PROGRAM with the records path and "export jsonl" in a temporary work folder. It must exit with status 0, printing stderr if not. I'll parse each output line as a JSON object and collect run_id and outcome. The assertions become: six lines, six distinct ids, and four with outcome "completed". Counting the lines separately from the set of ids catches duplicate records, since they would shrink the id set. This checks the export format the operator actually sees. It needs QJsonDocument, QJsonObject and sstream, and the runrecords include goes away. The build probably has to define UPDATER_RECORDS_PROGRAM for this test target and depend on the records tool, which still needs a look.

The same flakiness shows up elsewhere, and it gets the same treatment. The load measurement starts its boards in loader mode. Its wait for the station process gets a bound: after that the station is killed and the run counts as a failure, so the test no longer hangs. The window's Stop All button also becomes enabled only when some bay is running or waiting, not always.

A passing test should pin down a few things. Four bays run together and only the refusing one fails. A vanished device fails only its own bay, and that bay recovers once the device is back. Program-on-connect starts exactly once per appearance. The records tool exports exactly one record per run, with the right outcomes.